When a GEDCOM file from another program is imported and then exported, the text of an event's note or source citation comes out twice. It appears once under the event, where the original file had it, and once more in the person's level-1 NOTE or SOUR lines, because the person's notes and sources also hold that text. Each kept note or citation should carry its text once, in its original place, and the separate notes and sources should keep only the remaining text. If the person has edited the text so that it no longer matches, nothing should be lost.

Today `WritePerson` copies the person's kept tag tree, resolves the kept pointers, and then calls `PutTextWithPointers` for "NOTE" with `GetNotes(p)` and for "SOUR" with `GetSources(p)`. Import now keeps an event's SOUR and NOTE lines under their event. It still appends their text to the person's Sources or Notes, because that is where the person shows it. For NOTE, a ", " joins the new text to existing notes, and for sources a line break does. It also stores a hidden child `_KGTXT` under the kept line, holding the exact text it contributed. The export knows nothing about that child, so it writes the kept line and then writes the same text again in the separate block.

My plan is to work on copies of the notes and sources strings before anything is written. I walk the copied tree. For every node whose children include a `_KGTXT` with a value, I take that text out of the notes (for a NOTE line) or the sources (otherwise). `PutTextWithPointers` then gets the reduced strings. I don't want to drop the text from the person's data itself. The person still shows it, and a user may have edited it. So the match has to be exact. If the stored text no longer stands in the notes as a whole piece, I leave both sides alone and the text is written apart as before. Nothing is lost that way.

The removal has to respect boundaries. A short note like "born" must not be cut out of "reborn" or out of the middle of a line. I only accept a match that starts at the beginning or right after a "\r\n" or ", " separator, and that ends at the end or right before one. I then erase the piece together with exactly one separator: the one before it if there is one, otherwise the one after it. I remove only the first such match, since each kept line contributed its text once. Two identical event notes then each remove one copy.

Some kept lines have no value of their own. For example, import may have left the text only in `_KGTXT` on a level-1 NOTE or SOUR that had other lines below it. When the removal succeeds on such a line, I split the text with `SplitGedcomText`. The first piece becomes the line's value, and the rest become CONT or CONC children placed ahead of the existing kept children, so the GEDCOM order stays valid. Lines that already have a value, like an event NOTE kept with its CONT lines, need only the removal.

Pointers need care. If the kept line's value looks like a GEDCOM pointer and `run.keptRefs` has no entry for it, or an empty one, the record it names is not written. Removing the text would then lose it, so I skip those lines. This check uses the original pointer values, so it has to run before `ResolveKeptPointers` rewrites them. That fixes where the call goes. Whether `_KGTXT` itself stays out of the written file still needs a look in the writer.

Tests should pin down several things. An event NOTE and an event SOUR citation each appear once after re-export, under their event. An export that is imported and exported again gives the same file. A note the person edited after import still comes out in full. A piece that is only a substring of a longer note is not touched. A citation pointing to a record that is not written keeps its text in the person's sources.